The insert into difuse2params formats the segmentid as a plain int. Segment ids come from the database and may be larger than an int can hold, which would store a wrong or truncated value. The segmentid should be written as a whole 64-bit value, so stored rows match their segments.

The insertTemplate string is passed to sqlite3_mprintf with six %f parameters, then %d for the constant s, then %d for segmentid. SQLite row ids and integer columns are 64-bit, so a segmentid held as a 64-bit integer and passed to %d either mismatches the variadic argument type or is narrowed before the call. That can write a different id than the segment's own. The fix is to format segmentid with %lld, the 64-bit conversion sqlite3_mprintf understands. The constant s stays %d because it is a small fixed value. The comment above the template should record the change.

The caller has to change with the template. Whatever is passed in the segmentid position must really be sqlite3_int64 or long long, or the variadic call breaks in a new way. I still need to check where segmentid is read from istQuery and what type holds it. A test should insert a row whose segmentid is above 2^31 and read it back unchanged. It should also confirm that small ids and the parameter values come back as before.